Users have no way to open the game summary for a particular game from the launcher. They should be able to pick a game in the current round's results and see its summary. If they try this outside the results screen, they should get a clear message rather than a broken or empty window.

The launcher helpers already follow a pattern. ShowStandings records what the window needs in LauncherState and then calls the supplied open callback. ShowDeployWeb does the same, and returns early when open is empty. The game summary needs two pieces of state: the board round, which lives in LauncherState as GameInfoRound, and the 0-based index of the game within that round. So I add GameInfoRound and GameInfoIndex fields to LauncherState and a ShowGameInfo helper that records the index before opening the window. I keep the window construction in the callback so the helper has no UI dependency and can be tested without it.

The option only makes sense while the results grid is on screen. I check ctx.CurrentGrid against "Results" first. If it doesn't match, I show the message "You must be in the results screen for this option" and return without touching the state. An empty open callback is also a no-op. While the window opens I set the hourglass pointer and restore the default pointer afterwards. Tests should cover several things. The wrong-grid case should show the message and leave GameInfoIndex unchanged. A null callback should do nothing. A normal call should store the index, invoke open exactly once, and restore the pointer.